On the 综合设置 settings screen, the shop address and site domain boxes are too narrow to show a full 50-character address. The site settings and the rules are crowded side by side. The page should be laid out so both address boxes show whole addresses, with the settings and rules still fitting in the frame.

Right now buildSettingsPage puts SettingsPage and RulesPage next to each other in a QHBoxLayout with stretch 2 to 3. That means the settings grid only gets about two fifths of m_frame3's width. Inside the grid the address boxes also share their column with the shorter fields and a hint label on its own row. A 50-character address gets clipped. I'd rather not just rebalance the stretch factors, because the rules groups need the width too. So I'm stacking the two pages in a QVBoxLayout with tight margins and spacing. The settings take their natural height and the rules get stretch 1 to absorb the rest of the height.

This only works if SettingsPage becomes shorter and wider. Its grid needs to move the hints beside the boxes and pair the login fields on one row. The address boxes need a minimum width from the font metrics. RulesPage's group grids should stretch their text columns to use the full width. A test should show the window, open the settings page, and check that a 50-character address fits inside each address box's width with a small margin.